Child-channel type checks are written out by hand at each call site: fetch the child, null-check it, compare its type and base type against a GUID, then cast. The same logic is repeated across channel classes and easy to get subtly wrong. Every place should go through one shared check instead.

In TextValue::LinkedValues I walk every link position of kValuesLink. For each child I skip nulls, read its ChannelType, and accept it if either type or baseType equals KRO_FLOAT_CHANNEL_GUID. Then I static_cast it to Kro_FloatChannel and push GetFloat(). The camera's SetProjection repeats the same pattern for KRO_MATRIX_CHANNEL_GUID, and other classes do single-child lookups through scene::ChildOfType. I want one helper that takes an already-fetched child pointer and a GUID and returns a typed pointer or null. A single-link lookup can't serve here, because this loop walks positions and the camera branch already holds its child.

The helper has to keep every edge case the inline code handled. A null child gives null. A derived channel that matches only on baseType is still accepted. Non-matching children are skipped without stopping the loop, so the order of collected values stays the same. The single-child lookups probably move to a GetChildOfType member on the channel base class. A test should feed a mix of a float channel, a channel that matches only on base type, a non-float channel, and an empty position. It should check that exactly the float values come back, in link order.